The screenshot program produces misleading images. The inquiry shot uses a part that does not show the rows the docs describe: the part, what it can use, and an availability note. The options tab shot shows the wrong field focused, or no focus at all when run without a window manager. The images should match the docs.

Right now the program calls inquire(form, u"PF1100"_s) before saving inquiry.png. Its comment promises a supersession row, but the screenshot should instead show the part, what it can use and an availability note. PF1234A is probably the demo part that brings up that set of coloured rows. I would rather switch the part number and fix the comment than change the demo data, so other screens that rely on that data stay as they are. For options.png the program switches SSTab1 to index 2 and sets focus on AccNameTxt. The field we actually want to highlight is StandingPOtxt.

The focus problem comes from running headless or without a window manager. The window may never become active, so setFocus does not send a focus-in event, and the StandingPOtxt_GotFocus handler never runs to produce whatever that field shows on entry. I plan to call activateWindow first, then setFocus, then call StandingPOtxt_GotFocus directly. That means the handler can run twice when a window manager is present, so I should check that it can safely run more than once. A check should confirm that both PNGs save, that ok stays true, and that the images show the expected rows and the focused field.